The document class mixes naming styles. GetMainMemory, Undo, Redo and WriteToFile use the MFC-like PascalCase that the rest of the port follows. The newer accessors use lowerCamelCase: dataModified, setDataModified, editFlags, undoHistory, currentFilePath, the edited-flag pairs, and the observer methods. Readers have to remember which spelling each member uses, and new code keeps adding to the mismatch. The whole document interface should use one convention, with Get/Set pairs for state. Every caller and test should be brought along so the build stays green. Behaviour must not change.

CKQ70Doc exposes its own state through lowerCamelCase members: dataModified and setDataModified, editFlags and setEditFlags, undoHistory, currentFilePath and setCurrentFilePath, isUntitled, word1Edited and hardwareEdited with their setters, addObserver, removeObserver and markReplaced. Sitting next to these are GetMainMemory, Undo, Redo and WriteToFile in PascalCase. Nothing is broken. The mixture is the only problem, and it spreads, because EditSteps (cellStep, pageStep) and the channel allocation dialog's test helpers (typeText, countEditKillFocus) follow the same lowercase habit. I'm going with PascalCase and Get/Set prefixes rather than lowercasing everything. Those PascalCase names match the MFC-like convention the rest of the port follows, and that naming is the one to keep.

This is a pure rename. Every inline body stays the same, for example GetDataModified still returns m_dataModified and IsUntitled still compares against NO_FILE_MARKER. The non-inline setters (SetDataModified, SetCurrentFilePath) only change their definitions' names. The compiler will find most call sites, but anything reached through templates or lambdas, such as the runChannelAllocation callback taking `auto& dialog`, only fails when instantiated, so I'll build every test target. Some names stay as they are: UndoHistory's own record, undoCount and undoDescription are on a different class, and this rename doesn't touch them. Any documentation or comments that quote the old names probably need a pass too.

In this test file the changes are mechanical. The undo test records a step through GetUndoHistory().record with GetEditFlags(), marks the document modified with SetDataModified, saves, and checks that Undo leaves GetDataModified true while Redo back to the saved image clears it. The edited-marks test sets SetEditFlags({true, true, true}), undoes to an empty EditFlags and redoes back to all three. The assertions keep exactly the same expectations, so passing tests show the rename changed nothing observable.